If I close the main window while a File > Check is still waiting on a stalled server, the program's exit is not freed from that check: only deleting the window lets it go. Closing should give up on the pending check at once, as deleting already does, so the program can end without waiting for the server.

Right now only the destructor lets go of a pending check, through check_->Leave(). closeEvent closes the other top-level windows and calls QCoreApplication::exit(exitStatus_), but it never touches check_. So when the program ends by closing its window, the check's thread is not handed off until the window happens to be deleted. The test should show this: after form->close(), ThreadsLeftBehind() should already be 1.

I will move the leaving into one helper that both closeEvent and ~MainWindow call. It calls Leave(), then resets check_ and calls unsetCursor(). The reset matters because a window that is closed and then deleted must not call Leave() twice. The destructor now finds check_ empty and does nothing more for the check. unsetCursor() probably drops a busy cursor that was set when the check began. I will declare the helper in the header.

The stalled-server test should close the window first and expect one thread left behind, and only then delete the window. After SIGCONT, the left-behind count should drain to zero.